When a run is given a data folder, each database still gets an unused temporary folder created as a side effect, because the temporary folder is made whether or not it is needed. This litters the temp area and wastes work. A temporary folder should exist only when no data folder is given. The usage text should also say that the per-script or per-project folder under the data folder is emptied first. It should also say more precisely where the shared public-scripts folder lives: the team's shared/public-scripts folder, beside the repository.

Today `Database` holds a plain `QTemporaryDir temporary_` member. The member is constructed for every `Database`, so a temporary directory is created and later removed even when `options.dataFolder` is set. In that case the constructor instead points `folder_` at `DIR/<name>` and clears it with `removeRecursively`. The temporary directory is only read in the branch where `dataFolder` is empty. Creating it unconditionally is wasteful and confusing when someone watches the temp area while keeping their databases elsewhere.

I want the temporary directory to exist only on that branch. I'll wrap it in `std::optional<QTemporaryDir>` and call `emplace()` only when `dataFolder` is empty. `folder_` then takes `temporary_->path()`. The alternative of a heap-allocated `unique_ptr` works too, but `optional` keeps the object inline and needs only `<optional>`. Member order matters here. `temporary_` is declared before `folder_` and `cnn_`, so it is destroyed after the connection. The connection should therefore close before the folder is deleted, as it does now. I should check that `temporary_` is not used anywhere else in the class with `.` access. I should also consider checking `isValid()` after emplacing, though the current code probably doesn't check it either.

The usage text gets two small wording fixes. It states that the data sub-folder is emptied first, which the constructor already does, and it says where the shared public-scripts folder is. A test should confirm that with `--data` no temporary folder appears. Without it, a temporary folder is used and is gone afterwards.